The results-tab tests repeat themselves. The text-results test and the colour-annotation test each declare their own local struct describing an unusable result file: a case name, the content (null meaning no file at all) and what the trace line should name. Each also carries the same if/else that writes the file or removes it. Any change to how a bad file is set up or described has to be made twice and can drift. I want one shared description of such a case and one way to put the file in place or take it away. Test behaviour must stay exactly as it is.

Right now the fixture has two helpers. WriteResultFile writes content under "edsa/" through Folder().Write. RemoveResultFile deletes the file at project_ / name. The two table-driven tests, UnusableTextResultsGiveNothingToChooseNoMessageAndOneTraceLine and ColourAnnotationWithNothingToColourChangesNothingSilently, each declare a local Case struct with name, content and traced fields. The comments on those fields are identical: null content means no file, null traced means no trace line. Inside each loop the tests branch on c.content to pick write or remove.

The duplication comes from the fact that a null content already means "no file" in the case tables, but neither helper understands that. Each caller has to translate the null itself. Moving that meaning into a single helper that takes a const char* gives the null one home. I'll replace both helpers with one PutResultFile(name, content). It writes when content is non-null and removes the file otherwise. The loop bodies then shrink to one call.

For the case type, I'll hoist the struct into the fixture as UnusableFile and keep the same three fields and the same null conventions, now documented once on the type. Both tables become const arrays of it. I considered a std::optional<std::string> for content. It would read well, but it would change the aggregate initialisers in every row, and the nullptr literals already express absence clearly. const char* also keeps the traced field consistent with what ExpectServiceTrace takes.

The positive test, TextResultsKeepFileOrderAndLeaveNoEmptyRows, calls WriteResultFile with a string literal. It moves to PutResultFile unchanged, since a literal converts to const char* directly. I should check whether any other test in the file or elsewhere calls WriteResultFile or RemoveResultFile with a std::string, because that would need .c_str() or an overload. The fixture is probably only used here, but a search is cheap.

There is an asymmetry in the paths. Writing goes through Folder().Write with an "edsa/" prefix, while removing uses project_ / name with no prefix. That holds today and I'm keeping it as is. Presumably project_ already points at the edsa directory, but I'll confirm that before treating the two branches as the same location. If they were not, the "no file" cases would silently test a still-present file. The copy_file step in the text test also writes via the sample path into the project, and it stays untouched. std::filesystem::remove returns false when the file is already absent rather than throwing, so calling PutResultFile with null twice in a row is harmless.

This is purely a test refactor, so the pinning is the existing assertions themselves. Every case should still run under its SCOPED_TRACE name. Combo line counts, the coloured counts and the single trace line naming the file or line must all come out as before. I'll run both table tests and the positive one and expect identical results. As a quick sanity check, I can temporarily make one "no file" case non-null and confirm that the failure reports the expected case name, which shows the shared helper really handles both branches.